Loading a large stored clipboard history is slower and uses more memory than it should. Every record carries a UUID and several short strings that repeat across most records: the source application's bundle id, code languages, link domains, colour hex values and file/image size labels. Each record currently gets its own copy of each of these strings, and UUID parsing does a branchy character-by-character walk. I want decoding to be faster and to keep less memory for these repeated values. Decoded results must stay the same, including which malformed UUIDs and strings are rejected.

The direct decoder reads each record's fields straight from the JSON text. Every string field goes through JsonReader::readString, which builds a fresh QString from the raw bytes. For fields like sourceAppBundleID, the colour hex, image fileSize, link domain, code language and file size, the same handful of values appears across thousands of records. So we pay one allocation per record per field and keep thousands of identical copies alive. Separately, uuidFromBytes walks all 36 characters in a loop. It special-cases the dash positions, calls hexDigit (a chain of range comparisons) twice per byte, returns early on the first bad digit, and then hands a 16-byte buffer to QUuid::fromRfc4122.

For the strings I want a small per-decoder interning cache, not a global one. The decoder owns it as a member, so it lives exactly as long as one decode and needs no locking. A fixed array of 256 slots, indexed by an FNV-1a hash of the bytes, costs almost nothing. A collision simply overwrites the slot. The slot stores the key, and a hit requires an exact match, so a collision only costs a missed share and never gives a wrong value. Copies of the cached QString share storage through Qt's implicit sharing, and a consumer that later modifies one detaches on its own. I considered a growing hash map, but it brings its own allocations and unbounded growth. The bounded table fits the "few distinct values, many repeats" shape better.

The cache only applies where it is cheap and correct: inside readString's existing ASCII-without-escapes fast path, and only for strings up to kMaxLength (64) bytes. Longer strings fall back to a plain fromLatin1. Non-ASCII or escaped strings never reach the cache and keep the existing decoding. The cache is an optional pointer argument that defaults to null, so every other caller of readString behaves exactly as before. I pass it only for the short, repetitive fields. Filenames, code source, file names and base64 image data stay unpooled, because they are mostly unique and would just churn the slots. One detail: a fresh slot has an empty key, so the lookup also checks that the stored value is non-null. That stops an empty input from matching an unfilled slot.

For UUIDs, I replace hexDigit with a constexpr 256-entry table that maps each byte to its digit value or -1. Indexing goes through uchar, so bytes above 0x7F stay in range. The four dash positions are checked once up front, and a fixed table of the 16 byte start offsets replaces the position juggling in the loop. Instead of returning early, I OR every digit value into an accumulator: any -1 makes it negative, and the result is rejected after the loop. The bytes are then passed straight to QUuid's field constructor in big-endian order. That is the same layout fromRfc4122 reads, without building a byte view. Both upper and lower case digits are still accepted.

The header also has to change: it declares the pool class and the extra readString parameter, and it needs std::array.

Tests should pin down the following. UUIDs in lower, upper and mixed case parse to the same value as before. Each misplaced or missing dash is rejected. A non-hex character in any of the 32 digit positions is rejected, including bytes at or above 0x80. Wrong lengths are rejected. On the string side: pooled fields decode equal to unpooled ones; repeated values across records still compare equal; and strings longer than 64 bytes, escaped strings, non-ASCII strings and empty strings all come through correctly.